On the loads page, the curriculum grid keeps its first rows and columns fixed while the rest scrolls, but they drift out of step with the grid. A mouse wheel turned over the fixed subject names, the class headings or the corner scrolls that fixed part alone. After that, the name beside a cell is no longer the one a pick in that cell changes. Clicking a half-hidden fixed cell also scrolls it, and moving to a cell can leave it hidden under the fixed rows or columns.

All parts should always scroll together, with the grid's position deciding where everything stands. A cell that is moved to should end up next to the fixed rows and columns, never underneath them.

Today FixedCells lays three overlay views over the grid's viewport: the corner, the fixed rows and the fixed columns. The grid's horizontal scroll bar drives the fixed rows' horizontal bar, and its vertical bar drives the fixed columns' vertical bar. That link runs one way only. Nothing stops an overlay from scrolling by itself. A wheel event over an overlay's viewport goes to that overlay, which scrolls its own bars. A press on a partly visible cell auto-scrolls it. The fixed columns can also slide sideways and the fixed rows up and down, which should never happen. After that the overlays no longer match the grid, and the labels point at the wrong cells.

I want the grid's two scroll bars to be the only authority. I'll replace the two direct connections with a single follow() that sets all six overlay bars. The corner goes to (0,0), the rows to (across,0) and the columns to (0,down). I'll call follow() whenever a grid bar changes, and also whenever any overlay bar changes value or range. A value change catches an overlay that moved by itself and snaps it back. A range change matters because setValue is clamped: while an overlay's range is still smaller than the grid's, the value it gets is cut short, so it must be set again once the range grows. I could block the overlays from scrolling at all, but that would still leave the wheel doing nothing over the fixed parts. Pushing everything back to the grid's position is simpler and covers every way an overlay can move.

For the wheel I'll install the event filter on each overlay's viewport. I'll build a new QWheelEvent with the position mapped into the grid's viewport, send it there, copy its accepted state back, and swallow the original. That way a turn over a fixed part scrolls the whole grid. The resize handling must now check that the watched object is the grid's viewport, since the filter sees more objects than before. I'll keep that viewport in a member, because events can still arrive while the grid is being destroyed and calling grid_->viewport() then is risky. I'll also call setAutoScroll(false) on the overlays so a press doesn't scroll them. Finally I'll rename joyla and sigdir to layOut and place so the names read plainly.

The other half is the grid itself. QTableView::scrollTo counts a cell as visible even when the overlays cover it, so keyboard moves can leave the current cell hidden under the fixed rows or columns. I'll add FixedCellsTable, a QTableWidget subclass that knows the fixed counts. After the base scrollTo, it adds up the heights of the fixed rows and the widths of the fixed columns. Then it steps the scroll bar back one unit at a time until the cell's viewport position is no longer above the fixed block, or the bar reaches its minimum. Stepping suits both per-item and per-pixel scrolling. I'll skip cells that are themselves fixed, and invalid indexes. The counts are clamped to rowCount and columnCount. The page that builds the curriculum grid will need to create this class instead of a plain table, and I still need to check where that happens.

Tests should cover both editions, the sample school and a generated full-capacity one, so that both short and long grids are exercised. They should turn the wheel down and right over the subject names, the class headings, the corner and the cells. After each turn, the text shown beside a cell must still be the subject and class that a pick in that cell changes. The helpers find the view under a point and read its index there, which checks what is actually on screen rather than the scroll values alone.